Each fuzz harness, including the Tunnex level reader, defines its own LLVMFuzzerTestOneInput, starts the app itself and always returns 0. That gives no record of whether an input was accepted or rejected as damaged. The harnesses should register by name in one shared way and report acceptance.

Today the level harness calls fuzz::startApp() at the top of its own LLVMFuzzerTestOneInput. It builds the field once behind a static flag and reads the levels through Level::readFrom. It returns 0 whether DDamagedDataException was thrown or every level was laid out. The sound, module, screens, map, records, properties and font harnesses follow the same pattern, so I am moving them all onto fuzz::Target from fuzz_target.h together. Each body becomes a bool function that returns false for rejected input and true for accepted input. A namespace-scope Target registers it under a name, here "tunnexlevel".

Starting the app probably moves into the shared entry point, so the body drops that call. I still need to confirm that fuzz_target provides the entry point and calls startApp before any target runs. Moving the closing brace of the anonymous namespace below the registration keeps readLevels and target internal. That way several harnesses can link together without clashing. The one-time makeField guard stays. A test should check that a damaged level file returns false and that a valid one, such as a seed, returns true after every level is laid out.